When an assistant's conversation list fails to load, the left pane has no way to recover. There is no error state, and the only retry the pane offers reloads the assistant list. Switching to another assistant also leaves the old assistant's conversations on screen and keeps its attached files in the composer, and the send button does not update when attachments change. The pane should show the retry view when the conversation list fails, and retry should reload whatever actually failed. Changing assistants should clear the old list and files. Users should never be stuck on a blank or stale pane, or send files meant for another assistant.

Today `getAiAssistantChatList` and the follow-up request in `dealWithChatResult` both pass an empty failure callback. When the conversation list fails, nothing records it and `_endLoading(token)` is never reached on that path, so the pane is probably left showing its loading state or whatever it had before. The error view in the conversation list view only knows about `assistantListError`, and its button always calls `getUserAssistantList`. So even if I surfaced the failure, the retry would do the wrong thing.

I'll add a `chatListError` flag beside `assistantListError` and give both requests a real failure handler, `_failChatList(token, assistantId)`. That handler always ends loading for its token. It sets the error only when the token is still `m_loadToken` and the assistant is still current. A late failure from a superseded load, or from a previous assistant, must not throw the error view over a pane that has moved on. The flag is cleared when a list load starts, when a conversation is opened (the pane then shows a real conversation), and in `_resetForSignOut`.

For retry, I want one entry point, `retryFailedLoad`, so the view does not have to decide. The assistant list takes priority, because without a current assistant there is no conversation list to ask for. Otherwise it reloads the conversation list. It must reload it the way the failed call was asked, so I remember `needCheckLast` in `m_chatListCheckLast` when the load starts. The view then listens to `chatListError` as well and treats either flag as failure in `_syncVisibility`.

For assistant switching, I'll listen to `curAssistant` and compare the new id with `m_listedAssistantId`. The controller may set the same assistant again after a refresh, and that must not wipe the list or the user's files. The stored id is optional, so the first assistant seen always counts as a change. Clearing at that point should be harmless, because nothing is listed or attached for it yet. When the id really changes, I null `chatListModel` and clear `attachments`.

Send eligibility now depends on whether files are present. An empty question is refused unless there are files, and the check takes the text, the files and whether it is a resend. So `attachments` needs a listener that calls `updateCheckCanSendMsg`, just as the input and chat status already have.

Tests should cover several cases. A failed conversation-list request shows the error view, and retry reloads the list, not the assistants. A stale failure does not set the error. Choosing another assistant from the drawer menu clears the composer's attached file. An empty or whitespace question is refused with a toast before anything in the conversation is removed.